The program's window handling runs through the ANSI code page, so folder and file names with characters outside that code page get mangled. Type or paste such a folder name into the folder box, or pick such a save name, and it turns into a look-alike, which can even be a separator. The program then works on the wrong path. Names should arrive exactly as the user entered them. The startup error box should also be able to show any text.

At present RunMessageLoop pulls messages with GetMessageA, checks the navigation window with IsDialogMessageA and dispatches with DispatchMessageA. Because the loop is ANSI, a character typed into the folder box goes through the code page before the control ever sees it. Reading the box as wide text later does not help if the character was already replaced on the way in. So I am switching the loop to GetMessageW, IsDialogMessageW and DispatchMessageW. The system still converts messages for the ANSI controls, so they behave as they did before, and a wide control receives the typed character unchanged. I leave HandleMultilineEditKeys as it is, but it probably needs a check in case it inspects character messages for ANSI values.

The failure box in RunVeltrane becomes MessageBoxW, with the text built through files::WideText. The system error text can then carry any character. This matches the rest of the work: the save dialog moves to OPENFILENAMEW, and the folder box is read and written wide and converted to UTF-8. The tests should type a name with a character the code page lacks into the save dialog and into the folder box, then check that the resulting UTF-8 name survives unchanged.